The calibration and update-thread tests each repeat the same setup. They start a simulated device, add its planned faults one by one, and install a progress callback that unplugs the device at a given percentage and waits for the line to drop. The unplug-and-wait loop is written out twice. Moving this setup into the shared job-run test helper would make the tests shorter and keep them in step.

Today the JobRun helper takes a std::function progress hook and calls it in the worker's thread before recording each progress value. Both tests use that hook for one thing only: when percents reaches a chosen value, unplug the device. The update test calls a local unplugNow that unplugs and then polls mode() for up to 5000 ms. The calibration test writes the same polling inline. Each test also repeats ports.add followed by a loop over addFault.

I am replacing the general hook with a narrow unplugAt(percents, device). JobRun stores the percentage and the device pointer, and the progress handler calls unplugNow when both match, still before it locks the mutex and records the value. That drops the functional include and the captured lambdas, whose only purpose was this unplug. A null device keeps the check off, so runs that never unplug behave as before. I am moving unplugNow and a new addDevice, which returns nullptr when the port can't start, into the JobRun files, with forward declarations in the header. The device has to outlive the run, as it already does in both tests. The existing failure and calibration rows that unplug at a set percentage should still pass unchanged, since the timing of the unplug stays the same.